The radio link window does not match its design. The "Netwerk" and "Frequentie (MHz)" frames can end up covering controls that should sit on top of them, the window's usable area does not match the size the layout was drawn for, and the label captions and values do not follow the layout's own numbering. The cursor read-out box can also overflow: text spills past its cells, and there is no way to tell whether it is showing two rows or three. The window should look as designed, and tests should be able to check where the read-out's text lands.

Today the form declares its controls in an order that does not follow the layout. Frame1 with Combo2, and Frame4 with the two Text2 boxes, are declared after all the side-frame controls and the label arrays. The form probably stacks controls in declaration order, so these frames come out above controls drawn over them. The fix is to declare Frame1, Combo2, Frame4 and Text2 right after Frame2 and Frame3, and to note in the comment that frames must come before anything drawn over them.

The labels have the same kind of problem. There are two arrays of 18, Label4 for captions and Label5 for values, numbered 0 to 17. That numbering does not match the layout, which puts everything in one Label5 array with gaps. Values for the transmitter are 0 and 2 to 8, and for the receiver 10 and 12 to 17. The side frames' row captions are 100 to 106 and 200 to 206, and the frequency captions are 300 "Minimum" and 301 "Maximum". ControlArray already accepts an explicit index list, as the menu array does with 1 to 4, so I use that rather than a dense range. The implementation will still need a check everywhere Label4 was used, since those captions now have to be addressed at their new indexes.

For the size, I add a Form_Resize override and a private FitClientArea that sizes the window so its client area equals the design's. Setting the size from inside a resize handler will probably raise the resize event again. A fitting_ flag guards against that re-entry, so the handler returns early while a fit is in progress. How the frame border is measured is a question for the source file, not this header.

The read-out state is currently three loose members: readOut_ as a 3 by 5 string grid, warningAt_, and relNegative_. I move it into a LinkReadOut type from link/readout.h that holds cells, rows, warningAt and relativeNegative. The reason is that how many rows to show, where the warning code starts, and whether the relative level is negative all come from the same computation. Keeping them together lets that code be built and tested apart from the form. ReadOut, ReadOutWarningShown and ReadOutRelativeRed keep their signatures and now read from the struct. ReadOutRows is new and reports 2 or 3, depending on whether the loss-terms row is shown. I include <utility> for std::pair.

To check overflow, the paint code will record, for every cell, the left and right pixel edges where its text was drawn. These go into textSpan_, a value-initialised 3 by 5 array of pairs, and ReadOutTextSpan returns them. An empty cell keeps the pair 0, 0, which is also the default, so a cell that was never painted reads as empty and not as garbage. The row and column are cast to size_t without a bounds check. Callers stay within 3 rows and 5 columns, matching the grid.

Tests should pin down several things. Every non-empty cell's text span stays inside its column's pixel bounds. Empty cells report 0, 0. ReadOutRows is 2 when the loss terms are not shown and 3 when they are. The client area equals the design size after load and again after a resize, with no repeated resizing. The warning and red-relative flags behave as they did before.